The chart window's tooltip always writes numbers with a point as the decimal separator, even when the user interface language uses a comma. The chart's own numbers (tick labels, measurements, cursor read-out) are meant to follow the UI language's decimal sign, so the tooltip should match them. The window's owner needs a way to tell the window which sign to use. Separately, leaving interactive mode through ResetMode can leave a curve shown as selected. With no interaction left, there is no click that could clear that selection.

Today the tooltip values come from FormatTooltipValues, which calls FormatWith with x, the x-axis title, y and the curve name. FormatWith walks the format and passes each conversion to Convert. For the floating conversions (f, e, g, a and their capitals) Convert prints with snprintf, and a number asked for as text goes through NumberText, which uses "%g". Nothing along that path knows which decimal sign to use, so the output always has whatever point the C library writes. The chart object is gaining its own decimal sign, held as m_cDecimalSign with GetDecimalSign, plus a helper chart::WithDecimalSign in the number-format code. The tooltip should use that same sign so the popup agrees with the axis labels.

I will pass the sign down as a parameter: FormatTooltipValues to FormatWith to Convert to NumberText. FormatWith gets a default of '.', so FormatTooltipTitle, which only prints an integer, stays as it is. FormatTooltipValues is static and its tests call it without a window, so a parameter with a default of '.' in the header is better than reading a member. ShowTooltip then passes m_pGraph->GetDecimalSign(). Another option is to set the C locale. I am not doing that, because it affects the whole process and not just this window. Post-processing the printed text with WithDecimalSign keeps snprintf's handling of flags, width and precision unchanged.

Only the floating outputs get the sign. That means Convert's double and long-long-as-double branches for the float letters, and NumberText's "%g" case. The integer conversions (d, i, u and the rest) and std::to_string of a long long produce no decimal point, so they stay as they are. The string_view case is user text, such as the x title and the curve name, and must never be rewritten. If WithDecimalSign touched every point in the string, a title with a dot in it would be altered. That is why I apply it only to the number text, before it is joined with the literal parts of the format. In "%e" the only point is the decimal one, and exponent text like "e+05" has none.

The owner also needs a way to set the sign. I will add SetDecimalSign on the window. It forwards to m_pGraph when a graph exists and does nothing otherwise. The chart itself calls nothing of its owner, so the owner of the window calls this with the UI language's sign. Whether the owner does that at creation and again on language change still needs a look.

ResetMode already turns interaction off and returns to select mode. It does not clear curve selection, so a curve drawn in its selection colour would stay that way with no click able to undo it. I will loop over GetCurveCount and call SetSelected(false) on each curve before Redraw. The header comment will say the mode ends with no curve selected. It should probably also clear m_nSelectedCurve or the graph's selected curve, but that index serves the tooltip, so I leave it alone.

Tests should pin down several things. FormatTooltipValues with ',' should give "1,5" for 1.5 under "%g" and "%s", and "1,500000" under "%f". The "%d" path should stay unchanged. A curve name or x title containing a dot must keep that dot. The default argument should still produce a point. For ResetMode, a test should check that after selecting a curve and calling it, GetCurve(i) reports unselected for every curve.